The self-extractor's dialogs set control text by calling SetDlgItemTextA directly from many separate places: the notice dialog, the password dialog, the target-folder dialog and its browse handler, and the progress view. Each separate call site of a system function costs the executable image an extra relocation, so the stub is larger than it needs to be. The goal is to shrink the image by routing all of these through a single call of the system function. The dialogs must keep the same text, fonts and behaviour.

Right now every dialog procedure in this file sets its own labels. NoticeProc sets the close button. PasswordProc sets the prompt, OK and Cancel. TargetFolderProc fills in the folder edit from context.targetFolder when it is non-empty, then sets the prompt, browse, OK and Cancel labels from context.texts. OnBrowse writes the chosen folder back into PKX_ID_FOLDER. Each of these calls SetDlgItemTextA itself. The progress dialog's DialogView::SetText in another file does the same. Each call site reaches the import separately, and the image pays a relocation for each one. For a self-extractor stub, size is the thing worth watching.

The cause is simply how many call sites there are, so the fix is to have exactly one. The shared helper file already has this kind of thin helper, for example SetControlFont, which sends WM_SETFONT across a list of ids, and CenterWindow. I'll add a SetItemText(HWND, int, const char*) there. Its body is just the SetDlgItemTextA call, and its header declaration gets a comment explaining why it exists. Without that comment, a later reader would likely inline it back. Then every SetDlgItemTextA in this file becomes SetItemText with the same arguments. DialogView::SetText forwards to it too.

Another option the code suggests is a table-driven loop, like kFontIds, pairing control ids with text indices. That works for the static labels, but it doesn't fit OnBrowse or the conditional folder prefill. It would also change more than necessary. The one-line wrapper keeps every call site readable and gets the full saving. I'm leaving SetWindowTextA alone for the titles. It is a different function, and I'd rather keep this change to the one import.

The wrapper has to behave exactly like the call it replaces. Argument order, the null-terminated ANSI text, and the ignored return value all stay the same, so nothing changes at runtime. The folder prefill stays guarded by the empty-string check. OnBrowse still writes only when BrowseForFolder returns 1. GetDlgItemTextA is still called directly in OnBrowse. It probably has other call sites elsewhere that would benefit from the same treatment, but that needs a look before I widen the scope. I also need to grep the remaining files for stray SetDlgItemTextA calls. Any that are left defeat the point, because the relocation is only saved once the last direct caller is gone.

There is no behaviour to test here beyond "nothing changed". A useful check is to open each dialog (notice, password, target folder including Browse, progress) and confirm the labels and folder text match the localized texts as before. The real measure is the build: after the change there should be a single reference to SetDlgItemTextA, and the image's relocation count and size should go down. A size-regression check on the stub would pin that.